Saving the ball preferences or the reading parameters can start inside a task that belongs to a screen, and then the save ends when that screen closes. Nobody notices when this happens. Starts like this should be reported, the same as other lasting effects, and it should be possible to make them stop the app while developing.

BallPrefs::save sets ballOn and writes it through platform::Preferences. BallLeituraPrefs::save clamps the parameters and stores them. Both are coroutines, so either one can be awaited inside a screen's cancel scope. If that scope is cancelled, the save goes with it. Nothing flags this today. In the platform code I am adding a checkEffect helper. It walks the current CancelScope and its parents looking for a screen task. If it finds one, it logs the named effect, and it aborts if QUILLO_EFFECT_CHECK is set to "abort".

I am adding the same call at the top of other lasting operations too: connections, printing, catalog and comanda writes. In this file I add the include and call checkEffect first in each save, before any state changes, so the warning names the effect even if the save later fails. I leave the load functions unchecked, because they do not persist anything.

A test should check three things. A save from inside a screen task logs with the right label. A save outside any screen task stays silent. A save from a child scope of a screen task is still caught, because the check walks up through the parents.